Record sheet layouts come from stored data, so their boxes and font sizes can hold any 32-bit value. Today a box with zero or negative size, or one placed near the integer limits, still reaches the painter. Its right and bottom edges can overflow, and a huge point size yields an absurd font pixel size. Such items should simply draw nothing. Font sizes should stay within a range a font can actually have. Then a corrupt or hostile sheet renders cleanly and does not misbehave.

Right now the armour box and the picture frame only skip boxes whose width or height is not positive. Labels check only for empty text. Nothing limits position or extent, so a box at 0x7FFFFFF0 with a large width passes through. TSheetLayoutBox::Right() and Bottom() add Left+Width in int32_t, and that can overflow. In SheetLabelFont, MulDiv works in double but casts the rounded result straight to int. A PointSize near INT_MAX times 96/72 does not fit in an int, and the only clamp is std::max(1, pixels) afterwards. FontHeight goes through std::abs on an int.

I want one rule on the box itself: non-empty, and every coordinate and extent within a bound small enough that edges cannot overflow. All three drawers should use that rule, so they cannot drift apart again. Checking each call site separately is what left labels without any box check. For fonts I'll take the absolute value in double and clamp to [1, max] before rounding. That keeps the result in range and avoids the signed abs edge case. While touching the font code I'll also honour the fixed-pitch flag in the label.

Tests need to cover these cases:
- a zero-height label
- a label whose top is far outside
- an armour box with negative width, and one at the far corner
- a picture frame reaching the far corner, and one with zero height

With a solid black picture supplied, all of these must leave the sheet free of ink. A PointSize of 0x7FFFFFFF should give exactly the cap of 4096 pixels.